Several sources and tests in the tree do not match what the project's formatter produces. The trigger timing test's case table is packed several fields to a line with arbitrary wrap points. Other files have short functions and case labels spread over multiple lines, and include and using lists are out of order. Any file touched and run through the formatter produces a large unrelated reformatting diff, which buries the real change. I want the whole tree brought in line with the formatter's output, with no change to code or test behaviour, so that future diffs show only intended edits.

In the trigger timing test, the `cases` vector of `TimingCase` entries is hand-wrapped. A case may put its description on one line and then pack the `Timing(...)` call, the condition list, the time step, the frame count, the expected firing frames and the expected count into one or two lines. Other cases keep everything on a single line. The `EXPECT_EQ` on `trigger.m_StatesSet` in the `InitTiming` test breaks inside the vector literal, not after the first argument. None of this is wrong, but it is not what the formatter emits. So the next person who formats this file gets noise.

Many of these lines are wrapped at a narrower width than the configured one. The same pattern runs through the rest of the tree. The trigger source keeps one-line bodies such as the destructor and `Unregister` as three-line blocks. It puts `default: return;` and the simple after-fire cases on separate lines. A particle test lists `CDXParticles.h` after `CDXEffect.h`, and a voxel test has `ReadFile` before `GameExecutable` in its using declarations.

I'd rather run the formatter over the whole tree than patch individual spots by hand. The point is that the tree becomes a fixed point of the tool. Hand edits would drift again, and a partial pass leaves the same noise problem for the files it skips. I also avoid mixing in any semantic edits, so the result can be reviewed as pure layout.

For the timing table, the formatter's rule for a braced initializer that does not fit is to put one element per line. So most cases become seven lines each: description, `Timing(...)`, conditions, time step, frames, firing frames and count. The short cases, such as bypass, start asleep and start waiting, already fit on one line and stay as they are. The "unknown after-fire mode" case now fits on a single line at the configured width, so it collapses onto one line. The explanatory comments above the delay and wait cases must stay attached to the case they describe, and the formatter keeps them in place. The `m_StatesSet` expectation moves its vector literal onto its own continuation line. Elsewhere, a few lines get wrapped rather than joined, such as the startup log expectation and the generator check's streamed message. That is consistent with the same width limit.

The one thing that is not purely cosmetic is include reordering. If any header in the particle test relied on being included after another, sorting could break the build. I need to build the test targets to confirm that `CDXParticles.h` ahead of `CParticleSystem.h`, and `RecordingEffect.h` ahead of `ResourceFixture.h`, still compile. Trailing comment alignment also shifts in a few places, such as the MD2 corrupt-file table and the prefab settings test. That is harmless.

No new test is needed, because behaviour must not change. What matters is that every existing test still passes with identical data. For the timing table, I'll check case by case that each description, `Timing` argument list, condition sequence, time step, frame count, firing frame list and final count is unchanged. For example, delay 1.0 still expects frames 5 and 11 with count 2, and wait 2.0 still expects 0 and 6. Running the formatter a second time should produce no further changes.